A literal in a layout with a repeat count, such as a quoted string repeated three times, becomes that many separate literal steps, and literals written side by side also stay separate steps. The output is the same as one literal holding the combined text, but every extra step costs work on each pass through the layout. Repeated and neighbouring literals should each act as one step, and reversion must still resume at the same place.

Right now a literal item goes through `repeat` with its count, which probably pushes one `Lit` op per repetition, and neighbouring literals stay as separate ops in the list that `list(true, &reversion)` returns. Writing them one by one gives the same bytes as writing the joined text once, so the extra ops are only overhead. I'll fix the repeat case where the literal is parsed: build the text by concatenating `lit` `r` times and push a single `Lit` op, with the string reserved up front. The count and the literal are already known there, so there's no reason to expand first and merge later.

Literals that sit next to each other only become visible once the whole list is built. So after the trailing-text check, and before the `hasData` scan, I'll make one pass that appends a `Lit` onto a preceding `Lit`. The catch is `reversion`. It indexes into `ops`, and when the layout reverts, processing must resume at exactly that op. So the op at `reversion` is never merged into its predecessor, and the index is remapped to that op's position in the new list. A reversion at or past the end maps to the new size. Tests should check that a repeated literal becomes one op with the text repeated, that adjacent literals merge, and that a literal at the reversion point stays separate with a correct new index. They should also check that the output is unchanged when a format reverts.